TIFF images stored in separate planes, or with Orientation 2, 3 or 4 (mirrored, upside down, or both), currently take libtiff's RGBA path. A CMYK file of either kind is refused outright, even though the same CMYK stored pixel by pixel, top row first, converts fine through its ICC profile. These files are common: tiffcp writes separate planes, and ImageMagick writes the turned orientations. I want them decoded from their own samples, like the ordinary case, at full quality and with CMYK colour management. Only subsampled YCbCr and old-style JPEG should still need the RGBA interface. libtiff error messages should also come out on one line.

Today `ReadPage` sends a page down the direct path only when `l.planar` is `PLANARCONFIG_CONTIG`, `l.orientation` is `ORIENTATION_TOPLEFT` and the compression is not old-style JPEG. Everything else goes to `ReadRgba`, which asks libtiff for `ORIENTATION_TOPLEFT` and lets it flip. For CMYK there is no RGBA fallback that respects the ICC profile, so the `l.cmyk && !direct` test refuses separate planes and turned files altogether. `ReadSamples` reads either one scanline at a time with `TIFFReadScanline` or a row of tiles into a band. It unpacks `l.samples` interleaved samples per pixel and writes each row to `height - 1 - y`.

The direct path has two gaps to close. The first is planes. `TIFFReadScanline` on separate planes only returns one sample of each pixel, so I read a whole strip per plane with `TIFFReadEncodedStrip` and `TIFFComputeStrip(tif, y, p)`. For tiled files I pass the plane number as the last argument to `TIFFReadTile`. The band becomes `planes` buffers of `lineBytes * bandRows`. For separate planes `TIFFScanlineSize64` is the size of one plane's line, so the size check and the tile checks use `perPlane` rather than `l.samples`. For a strip-organised separate file, `bandRows` is `TIFFTAG_ROWSPERSTRIP` clamped to between 1 and the height. The last strip is read with only `min(bandRows, height - y)` rows. To put the planes back into pixel order, `Unpack` takes a `step`: plane p writes to `samples + p` every `planes` places. The contiguous case calls it with step 1, so it behaves as before.

The second gap is orientation. Rather than reorder buffers, I add two small helpers on `Layout`. `Row` maps file row y to a bottom-up DIB row: Orientations 3 and 4 store the bottom row first, so they land at y itself, and the rest land at `height - 1 - y`. `Mirror` reverses a finished output row in 1- or 3-byte pixels for Orientations 2 and 3. Mirroring the 8-bit output after conversion is cheaper and simpler than mirroring samples of arbitrary bit depth. It also means the CMYK conversion and alpha compositing run unchanged.

`ReadRgba` should place its rows the same way, so that both paths agree on what each orientation means. I set `req_orientation` to `rgba.orientation`, so libtiff does no flipping, and use `Row` and `Mirror` there too. Subsampled YCbCr and old-style JPEG still go there. JPEG-compressed YCbCr stays direct only when its planes are contiguous. The CMYK refusal shrinks to premultiplied alpha or a non-direct page, which now means old-style JPEG, and its wording changes to match. The header comment must be rewritten: palettes, planes and Orientations 2 to 4 are all direct now.

Separately, `OnError` copies libtiff's text into a message that ends up on one line. libtiff messages can contain newlines, so I replace them with spaces.

Tests should pin down the multi-row strip case, since the old scanline tests never read a strip. So the test files use separate planes with `-r 5`, bottom-left with `-r 5`, and bottom-right with `-r 3` and zip. Bottom-right exercises `Row` and `Mirror` together. Tiled separate planes with unassociated alpha cover the per-plane tile reads with a fourth sample. CMYK in separate planes with `-r 4` checks that the interleaving feeds `cmyk.Convert` correctly. A Pillow YCbCr file, compared against tiff2rgba, keeps the RGBA path and its new row placement covered.